The transfer form's suggestion list goes stale. Place history is read only once, when the screen first loads. The form stays alive as long as its tab, so places searched afterwards never appear as suggestions. After the user changes city, the list still offers the old city's places. Each time the user starts editing the start or end field, the suggestions should reflect the current history.

Today viewDidLoad builds the DDList, reads Cache::sharedCache()->cacheWithKey(historyKey()), keeps the string entries, and hands them to ddList_->setAlls. Nothing reads the history again. The controller lives as long as its tab, so any history written later is never seen. historyKey() probably depends on the current city, which would explain why a city change also misses. textFieldDidBeginEditing sets selectTextField_ and calls showSuggestions with the field's text, which filters the stale list.

I'll move the read-and-set code into a private helper, declared in the header. viewDidLoad calls it once, and textFieldDidBeginEditing calls it before showSuggestions, so the filter runs over fresh data. Re-reading at the start of editing is simpler than watching for every place that writes history or for city-change notifications. The list is small, so the cost is trivial. Because the read happens at edit time, historyKey() is evaluated then, and a changed city picks up its own key. Non-string cache entries are still skipped. A test should check three cases: editing after a new history entry is cached shows that entry, a city switch swaps the suggestions, and an empty or missing cache leaves the list empty without failing.